The deadlines window has four export buttons that do nothing. The main Export command is dead, and so are the three on the start panel: the OK button for imminent deadlines, the Day button for the calendar's selected day, and the Month button for its month. Clicking them gives no response. Users need each button to open its export dialog so they can produce these lists.

Today, cmdEsportaClick, btnOKClick, btnGiornoClick and btnMeseClick in TfrmScadenzario have empty bodies, so their clicks fall through silently. The neighbouring handlers already show the pattern to follow. cmdDaConfermareClick, cmdDaEffettuareClick and cmdEffettuateClick each build a dialog with this as parent and pass it to openModal, and cmdTrovaClick does the same with a prepared widget. I'll wire the four export handlers the same way, one dialog class per export. The general export, the imminent list, the day export and the month export each get their own form, with headers included at the top next to the other deadlines forms. I'm not putting one parameterised dialog behind all four buttons. The three start-panel exports work from different inputs: imminent deadlines, the calendar's day and the calendar's month. Separate forms keep each one simple and match how the existing lists are split.

The day and month dialogs probably need the calendar's current selection. Whether they read it through the parent or need it passed in is still to check against how those forms are built. A test should click each of the four buttons and confirm the matching dialog opens modally with the scheduler as parent. It should also check that the day and month exports use the calendar's current date.